Every document fetched from a URL is held in memory more than once. The response body is downloaded into a string, copied into a separately allocated buffer, and then copied again when it is parsed. Loading a file also goes through two separate reading routines that each check size and errors on their own. Large WSDL imports should keep one copy of each downloaded body and still parse correctly and report syntax errors with line and column. Byte totals and load notifications must still be correct, and files should be read one way only.

Today `ReadDocument` downloads into a local `Body` string. `CopyToBuffer` then mallocs size+1 bytes and memcpys the body in, so two full copies exist at once. `LoadURI` then branches on `IsUrl`: URLs go through `ParseXmlBytes`, whose `load_buffer` copies the text yet again, and only files use the in-place `ParseXmlBuffer`. Separately, `ReadFileBytes` has its own stat/size-limit/ifstream logic, used only as the "bytes again" callback, which duplicates `ReadFileBuffer`.

A `std::string` cannot hand its storage to a malloc'd block, so I'll let `TDocumentBytes` carry the body in a `Text` member when `Data` is empty, with `View()` choosing between them. `DownloadUri` can write straight into `Bytes.Text`. `ParseXmlBuffer` must never parse such a body in place. I'll make it check `!ABytes.Data` explicitly rather than rely on the pointer comparison alone. Its fallback should parse the already prepared text through a shared helper, rather than calling `ParseXmlBytes`, which would redo `PrepareXmlText`. That helper also keeps the line/column error message in one place. With that, the `IsUrl` branch in `LoadURI` can go. `CopyToBuffer` becomes unused, so I'll remove it from the header. `ReadFileBytes` becomes a thin copy of `ReadFileBuffer(...).View()`, which lets the fstream include go. Its error messages probably match the old ones, but that still needs a look.

Downloaded bodies now have `Size` 0, so `FTotalBytes` and `OnDocumentLoaded` must use `View().size()`. Tests should cover several cases. A downloaded document with a syntax error still reports line and column. A non-UTF-8 download still converts and parses. The per-import byte total counts downloaded bytes. `ReadFileBytes` still throws for a missing file, a folder, and a file over the limit.